Today every radio-group item in the tree view gets its own proxy, and each proxy watches the radio group on its own. A group with many items therefore carries one link per item. Items of one group should cost the group a single link. Every proxy must still learn when its group goes away, whatever order proxies and groups are freed or reassigned in.

At present each TRadioGroupIndex calls SetRadioGroup for itself, and Notification then clears FRadioGroup when the group goes. So a group with many items carries one link per proxy. I want proxies of the same group to share one watch. Each proxy keeps FPrevSharing and FNextSharing, and these form a ring that starts as the proxy alone. One member has FWatches set and holds the link. When the group goes, that member walks the ring and clears every member. ShareRadioGroupOf joins Other's ring and takes Other's group.

The hard cases come when the watching member leaves. It may be freed, get a new group, or share a different ring. In each case it has to hand the link to another member before it unlinks, and a private LeaveRadioGroup can gather that logic in one place. Sharing a proxy's own ring, or a ring with no group, must also work. AddRadioGroupItems should set the group on the first proxy and let the rest share it. A randomized test should create proxies, share, reassign and free them in mixed orders, and free groups. After every step it should check each proxy's GetRadioGroup against what is expected, and it should end with groups freed both before and after the tree.